Starting the device open in the background can misbehave: the worker thread inspects the very thread object the caller is still assigning, which is a data race. The background open should work reliably and still open the device only once, with the owner seeing the same result.

Right now the lambda stored in FOpener calls Open(), and Open() starts with WaitForOpener(). That checks FOpener.joinable() and compares FOpener.get_id() with the current thread so the worker does not join itself. But the worker can run before the move-assignment to FOpener has finished in the constructing thread, so it reads a std::thread object that is being written at the same time. The self-join guard only exists because the worker goes through the waiting path, so the race is built into this design.

I will split the once-only open logic, the FTried/FOpen check, into its own private method. The worker calls it directly and never touches FOpener. Open() keeps waiting for the worker first and then calls the same method. Because WaitForOpener() is then only reached from the owning thread, I can drop the get_id comparison and join whenever the thread is joinable. Joining before reading FTried and FOpen also orders the worker's writes before the owner reads them. The comment on Context still holds, since the destructor waits for the worker. A test should start a background open and then call Open() from the owner. It should check that the result is consistent and that only one attempt is made. Running it under a thread sanitizer would probably be the real check for the race.